The class that encrypts and decrypts files, CipherEngine, sits loose in the source tree next to stream-format and key helpers. It should live under a storage area with the other file-handling code, and its include paths should make clear where each piece belongs. This matters as the project grows. Tests and the main window must keep working unchanged.

The help-window test includes "CipherEngine.h" from the top level. It holds a CipherEngine pointer and builds one fresh in init() to hand to frmMain along with the ScriptedInteraction. frmMain's constructor and member take a CipherEngine reference. So this test cannot move on its own; it follows whatever frmMain is given. With the engine class renamed and moved under storage, the test needs the new include, placed in its sorted spot, and the new type in both the member and the new-expression. Nothing about the test's behaviour should change.

The same change runs through every GUI test that builds a frmMain, and through the engine tests. Some tests compare results against the NotAllocated code, so that code has to keep its name under the new class. StreamFormat and RandomKey also move under engine, so files that include them need their paths fixed too. I am keeping the move to a rename only, with no logic change. That way the existing tests pin the behaviour as they are, and I am not adding new cases.